A held note with no modulation still pays for the full per-sample control update in the voice's render loop, even though every control value stays the same. That is wasted CPU on the most common sustained case. It should cost less, with the same audio output as before.

Right now renderFullChain steps every control once per sample inside each chunk. That covers the modulators, pitch, pulse width, the osc-mix follower, the filter followers with their tuning, damping and gain, the amplitude envelope, the mod routing, the gain and pan followers, and the pan gains. For a note sitting at sustain with nothing moving, each of those steps writes the same value n times. I want a branch for when the voice is not fading and a new check, controlHoldsStill(), says nothing will change. In that branch I still advance lfo and modOsc sample by sample, because their phases run freely and must keep time. I step modDecay n times and keep the final value. Everything else is computed once and filled with std::fill_n.

I am gating this on a steadyShortcut flag that defaults to on, the same way setIdleShortcut works, so a test can render with it off and compare. The check is not const, so it can probably settle the followers or cache state. followFor returns early when value equals target, so the fast path skips the pow call once settled. Fading voices must keep the exact per-sample path. A test should compare both modes with the same input, and a note that starts to move mid-chunk needs checking too.